On a busy machine the Modbus RTU engine sometimes reports errors or drops good answers. The kernel can hold received bytes in its tty buffers for milliseconds, so a pause that is really the machine's looks like a t3.5 line silence. The engine then judges a half-received frame too early. Judging should tolerate this delay, and valid frames should still be taken at once.

Today JudgeAfterNs returns FSilenceNs, the t3.5 silence. The one exception is a short exception reply, meaning an empty FFrameStarts, 3 or 4 buffered bytes and bit 0x80 set in the function byte. For that reply it returns the larger of the silence and a 20 ms grace so the CRC can arrive. When the timer fires, bytes that do not form a frame complete by its length are dropped as noise or a fragment. If the kernel delays the rest of a real answer by a few milliseconds, the first part is thrown away and the tail is judged separately, so the poll fails. Raising t3.5 itself is not an option because it also marks where frames start. So I am adding a fixed machine margin of 10 ms to the judging delay only, in both return paths. The exception branch keeps its max, now against silence plus margin. A complete frame with a good CRC is still accepted immediately, and the header comment should say so.

The cost is that true noise is judged about 10 ms later. For a poller waiting on one answer that seems acceptable. The debug tool gains a trace of received bytes under RTU_LINE_DEBUG so failures can be inspected. A test should feed a response split by a gap longer than t3.5 but shorter than t3.5 plus the margin and expect success. It should also check that a lone fragment is still dropped once silence plus margin has passed.